The desktop (X server and window manager) that the desktop tests run against is owned privately by a single test file through its own gtest global environment. Other test files, such as upcoming ones that drive the pointer and click through the same display, cannot reach that session. The run should have exactly one shared desktop, started before the first test and stopped after the last, that any test file can use.

Right now this file keeps a file-local pointer, g_Desktop, inside an anonymous namespace. A DesktopEnvironment registered with AddGlobalTestEnvironment creates a DesktopSession in SetUp and deletes it in TearDown. DesktopTest::SetUp skips when the pointer is null or the session is not Ready, and Desktop() dereferences that pointer. Because everything sits in an anonymous namespace, no other translation unit can see the session. If a second file copied the pattern, it would register a second environment and start a second X server and window manager.

I'm moving ownership into a SharedDesktop() accessor declared next to DesktopSession. The environment registration and its lifetime handling go with it, probably into the session's own source file. This file then drops its global and environment and calls SharedDesktop() wherever g_Desktop was used. The skip path stays the same: a null return or a session that is not Ready still skips with Problem() or "no desktop". The definition still needs a check that it registers exactly once and returns null before SetUp and after TearDown. A test should confirm that two test files in one binary see the same session and that the skip message survives when no server can start.